Each picture-question window sets itself up by hand in the same way. It sets its object name and caption, turns off the context-help button, and joins the shared picture stylesheet with its own rules. Several of these windows also carry their own identical helper for building indexed control names such as "lbl(2)". This copied code drifts easily and makes the windows harder to keep consistent. The shared setup and the indexed-name helper should live in one place next to the other picture-window parts. Every window should keep the same names, captions and look it has now.

Today frmTextDragDrop's constructor sets its object name to "frmTextDragDrop" and its title to "Drag & Drop Question". It clears Qt::WindowContextHelpButtonHint and sets its stylesheet to pictureWindowStyleSheet() plus three rules: the blue heading, the white #frmText and #imgParent backgrounds, and the QLineEdit padding and border. It also clears the maximize button hint. The file has its own anonymous helper, indexed(group, index), which formats "%1(%2)". It uses that helper to name the red lines "lin(k)", the statement labels "lbl(k)", the answer boxes "txtBox(n)" and the selection tiles "img(t)". frmDragDrop has the same indexed helper and the same four-step setup, and frmRedhot and frmPictureResponse repeat the setup as well.

That repetition is the need. Four constructors do the same four things in the same order, and two files define a byte-identical naming helper. The object names matter beyond looks, since tests and stylesheet selectors probably find controls by them. So the format has to stay exactly "group(index)" everywhere, and one definition is the way to make sure of that.

I'll move both pieces into PictureWindowParts, which already holds the shared style, the scroll area and commandButton. preparePictureWindow takes the dialog, name, caption and an optional extra style, and does the four steps. indexedName replaces indexed with the same body. Once every window goes through preparePictureWindow, pictureWindowStyleSheet no longer needs to be public. I can move it into an anonymous namespace and drop it from the header, so nobody styles a picture window halfway by hand again. I considered a common base class for the dialogs. It would be heavier than needed, though: the windows differ in members and layout and share only this setup. A free function fits how the rest of PictureWindowParts is already written.

There are a few edge cases. The extra style is appended after the shared sheet exactly as before, so any rule overrides keep the same order. frmRedhot passes no extra style, and the default empty string gives it the plain shared sheet, just as it has now. The maximize flag is specific to this window, so it stays in frmTextDragDrop after the shared call. Setting it afterwards is fine because it only touches a different flag bit. The header needs a forward declaration of QDialog and <cstddef> for size_t. The source file needs <QDialog>. I also need to check for other callers of pictureWindowStyleSheet elsewhere before hiding it. While I'm here I'll rewrap two overlong lines in this file: the cmdClose construction and the ghost label's stylesheet. Nothing about them changes.

Other windows change alongside this one. frmDragDrop switches to indexedName for "picChild" and "area". frmRedhot loses its hidden cmdInstructions button, which no one uses. AnswerBox's key handling moves onto the shared pickKeyOf helper. None of that alters this file's logic beyond the calls described above.

For tests, the existing picture-window tests should still find controls by "txtBox(0)", "lbl(0)", "img(0)" and similar names, which pins the indexed format. A test should check that each window's objectName and windowTitle are unchanged. It should also check that the context-help hint is off and that frmTextDragDrop still has no maximize hint. The PictureWindowTest fixture is gaining an openOn helper that builds a window, calls setParam and shows it without a modal loop, so these checks become easy to write against each window in turn.